Today the database only keeps one running edit counter. There is no way to tell which objects changed since a given point. Each object's stub should remember the database edit count at which it was last modified. Callers could then find objects edited after a snapshot without rescanning everything.

Right now every modification path bumps the database-wide counter `impl->edits`. That path is `attach` when an object is added, `noteEdited`, and in the object class `close` after write and `downgradeOpen`. The counter says the database changed, but not which object changed. To answer "what changed since edit N", each stub needs its own stamp. The stub is a natural place for it, because it outlives object opens and is what `ZcDbObjectId` wraps. I set `stub->edited` to the freshly incremented counter value at each of those four sites. That makes the stamp strictly monotonic and consistent with the global counter. I avoid a separate per-object counter or a dirty flag: a flag would need clearing, and a separate counter couldn't be compared across objects.

The `edited` field has to exist on `ZcDbStub` and start at zero, which probably needs checking. `noteEdited` writes through a const object's `m_stub`, so that pointer must allow mutation. Tests should pin down four things. After `attach`, the stub's stamp equals the database's `edits`. A write close stamps only that object. A read close leaves the stamp unchanged. Later edits produce larger stamps than earlier ones.